The settings window is about to ignore a press that comes within the system's double-click interval of its showing. Existing tests click a window's controls the moment it shows, so those clicks would be dropped and the tests would fail. Each test should start with no such interval and leave the platform default afterwards.

ProgramFixture::SetUp already resets shared state for every test: folder, executable name, clock, message and end-program handlers. It does nothing about the double-click interval. The settings window is about to treat a press or double click within QStyleHints' interval of its showing as the second half of the double click that opened it, and not as a close. A person's click arrives later than that. A test's does not, so most tests that open the window and click at once would probably now see nothing happen. I could advance the fake clock in each such test, but many tests run on the real clock, and that would spread through all of them. Setting the interval to 0 in SetUp is simpler: with no interval, no click is early.

TearDown has to undo this. The new FrmSetting test sets the interval to 250, and neither that value nor the 0 from SetUp may carry over into later tests. Passing -1 gives back the platform's default. That test still pins down the boundaries: 249 ms is ignored and 250 ms closes, a tick count near wrap-around behaves the same way, and the window manager's close works at any time.